A two-column page whose gutter is narrow, with words jutting into it from both sides, gets read as a single column. No strip of the gutter is wholly white, but no word reaches its middle. Such pages should still come out as two columns, left then right, not interleaved.

When no wholly white strip separates the columns, `SplitBySpanners` collects the items whose extent crosses `Middle` as spanners. If there are none, it returns false at once. That early return is the bug. With words poking into the gutter from both sides, every strip is touched, so the white-strip split fails. Yet nothing crosses the middle, so the spanner path gives up too, and the region is never divided. The code already handles the closely related case where every band is discarded: with `Bands` empty, it puts each item on the side where its `X0` starts and keeps the split only if `Parts` has two sides and `SideBySide` accepts them.

An empty `Spans` is really that same case, so I am dropping the early return instead of adding a second copy of the fallback. I still need to check that the sort, the merge loop and the `Kept` trimming all leave `Bands` empty when `Spans` is empty. A true single column stays protected by the `Parts.size() < 2` and `SideBySide` checks. I'll also reword the comment to say the crossers only jut into the strip. The test builds two columns with words jutting in from left and right, and expects the outline "Left|Rite".